Read-only queries run on the SQL Server through the pass-through definition fail whenever the caller's statement begins with WITH (a common table expression). The server takes the WITH as belonging to the SET line before it. Such queries, and commands that start with WITH, should run correctly.

Right now CONSULTA_Carregar puts two things in front of the caller's SQL before saving it to the cConsultaPadrao definition: the language line from Con_Idioma() and "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED". Each is separated only by kQuebra, with no statement terminator. T-SQL needs the statement before a WITH to be ended with ";". Without it, the server reads the CTE's WITH as part of the isolation-level SET, and the batch errors. The fix is to end both SET lines with ";". Adding the semicolon inside Con_Idioma() is another option, but Con_Idioma() is probably used elsewhere too, so I append it here instead. COMANDO_Executar has the same problem with its optional language line and " SET NOCOUNT ON ", so it gets the same treatment.

A semicolon after a SET statement is harmless for ordinary SELECTs. Still, any test that compares the exact batch text has to be updated to expect ";" at the end of each SET line. Tests should check that exact text. They should also run a SELECT that starts with WITH, and an UPDATE through a CTE, against the server.